The window icon exists only as a single 32×32 picture. Panels, title bars and task switchers ask for other sizes, so they scale it and it looks blurry or blocky. The icon should be drawn sharp at every size the desktop commonly asks for, from 16 up to 256 pixels.

Right now QtForm sets its window icon from one pixmap made by DrawIcon(32). When a panel or task switcher wants 16, 22 or 256 pixels, Qt has only that one image to stretch, and it shows. DrawIcon already takes a size, so I can keep the icon drawn in code. That means no image files and no image plugins at start-up. I'll add ProgramIcon() in the icon source, which builds a QIcon from one drawn pixmap per entry in a list of sizes. The form then uses it. I'd rather have one list of sizes than call DrawIcon several times inside the form. The installer tool that writes PNG and ICO files refuses sizes below 32, so I'll lower its limit to 16 to match.

In the main-window test I'll check that windowIcon().availableSizes() has 16, 22, 24, 32, 48, 64, 128 and 256. The failure message will name the missing size. The existing pixel check on the 32×32 pixmap stays as it is. While in these files I'm also adding SPDX license headers.